The shared panel look (dimmed screen with glowing hue-cycling title, image buttons and labels, fixed-window flags, palette colours, button sizes, heading font) is declared in this panels header and duplicated across the menu and panel sources. Gather it in one place so every screen draws and sizes alike.

Today this header declares the panel functions and also drawPanelTitle, drawCenteredLabel and drawImageButton. It includes <cstdint> only because drawImageButton takes uint32_t textures. Meanwhile the panel source keeps its own kFixedWindow flags and kGrey/kGreen colours, and the main menu source keeps kButtonWidth, kButtonHeight, a pushFont helper, drawHeading, an inline gold colour and a literal 0.08f title offset. Each file carries its own copy of what is really one look, so they can drift apart.

I move the three drawing declarations out of this header into ui/Widgets.h and drop <cstdint> here, since nothing left needs it. The file comment now points readers to ui/Widgets.h. Each source that draws panels, including the panel and main-menu files, has to include Widgets.h. I need to check that every other caller of those three functions includes it too. The shared header also needs the constants those files used, such as kGold and kTitleTop. A build is the main check. Beyond that, the menu and panels should look exactly as before, with the same colours, sizes and title position.